The demo looks for its instrument simulator and cell table beside the program, then in the installation layout, then at a fixed path in the tree the program was built in. A copied build tree or a relocated install can therefore quietly run another tree's simulator. The demo should find the files relative to the running program in both the installed and the build-tree layouts. It should refuse to start a simulator that is not executable or that other users could have changed, and say which file it refused and why, instead of running it or silently trying the next one.

Today `SimulatorCandidates` and `DemoCellsCandidates` return three places. Two are relative to the executable directory: beside it, and the installation's libexec or share directory reached from bin. The third is an absolute path baked in at build time (`NORVANE_BUILD_TREE_INSTRUMENT`, `NORVANE_BUILD_TREE_DEMO_CELLS`). The `TDemoInstrument` constructor takes the directory from `QCoreApplication::applicationDirPath()` and runs the first candidate that `FirstExistingFile` reports as a file. Nothing checks who could have modified that file. The existing test only asserts the shape of the candidate lists and checks `FirstExistingFile` on a missing path, a directory and a real file.

The fixed build-tree path is the root of the problem. A copy of the build tree, or a program moved elsewhere, still reaches back into the directory it was compiled in, and may run whatever sits there now. I will replace that entry with a path relative to the executable: from build/app up to build/sim, through a new relative-path definition that mirrors the existing install ones. The build configuration probably needs to define it next to `NORVANE_INSTALL_LIBEXEC_FROM_BIN`, and the old absolute definitions can go once nothing uses them.

I will put the lookup and the check in a free function, `FindSimulator(executableDirectory)`. It takes the first existing candidate and then asks `WhyNotToRun` from runnable_file.h whether anything is wrong with it. On a problem it throws, naming the file and the reason. When nothing is found it keeps the current `NotFound` message that lists every place searched. I deliberately do not fall through to the next candidate when the first one is refused. Skipping it would hide that an unexpected file is there and run something else without a word. Pulling this out of the constructor also lets a test exercise it with nothing but a temporary directory, without starting any process.

The constructor gains a `programDirectory` parameter ahead of the timeout. When it is empty, the constructor falls back to `applicationDirPath()`, so existing callers keep today's behaviour. This matters for the end-to-end demo test. The test binary does not live in the app directory, so it has to pass the program's directory explicitly, probably through a `NORVANE_PROGRAM_DIRECTORY` definition given to the test target. Any other caller that passed a timeout positionally will need a look, because the argument order changes. The header comment on the search order and the constructor's list of failures should describe the relative layouts and the refusal.

Edge cases the test should cover. A group-writable file (0775) and a world-writable one (0757) must both be refused as "writable by other users". A file with mode 0644 must be refused as "not executable". When nothing exists, the message must list beside-the-program, libexec/norvane and sim, in that order. I am not certain what else `WhyNotToRun` inspects, such as the owner or the enclosing directories. A test directory made by the current user should pass it, but I should confirm that before relying on it.

The new test builds both layouts under a temp directory. From build/app, a simulator at build/sim is found, and so is the cell table through `DemoCellsCandidates` and `FirstExistingFile`. From usr/bin, the libexec simulator and the share table are found. The test also compares the exact failure strings: the not-found message before anything is placed, then one for each mode change on the installed simulator. The live demo test stays as it is apart from passing the program directory.